The calculation windows for performance and for staffing each carry their own copy of the same lifecycle code. Both place and create their window, show it and bring it to the front, write their data file only while the window counts as open, report a failed save, close, and run the same closing steps. The copies can drift apart, and every further calculation window would have to copy them again. I want this handling to live in one place that both windows share, with each keeping only what is really its own. What users see must not change.

Today CalcPerf derives straight from LeistungsRolle and does its role by hand. It holds an Anwendung reference and a QPointer to FrmCalcPerf. Platzieren creates the window when it is closed and moves it. Anzeigen disables the Erlang C comparison, then shows and raises the window. DateiSchreiben writes only when the main window counts the window as opened or when forced. ErgebnisseLeeren, FolgebefehleSperren, RechnenFreigeben and Schliessen each pass the call to the widget if there is one. Entladen does the closing work. CalcTSR has the same set almost word for word: Platzieren, Anzeigen, DateiSchreiben with the NichtGespeichert report, the forwarders, and an Entladen that saves the inputs, clears the pointer, writes the file, tells the app through RechenfensterGeschlossen and closes ErgebnisseErlang. The only real differences are which widget is made, what happens just before showing, which inputs are kept, and the file name and writer.

So I'm putting that flow into a shared template base, Rechenstand, that takes the widget type, the Fenster id and the role base as parameters. Each class then overrides only a few private hooks. Erzeugen builds the widget. VorAnzeigen holds the step before showing, which for CalcPerf is VergleichKnopfSperren. EingabenMerken copies the count box into m_eingabe. Dateiname returns "CalcPerfPar.dat". DateiSpeichern returns whether the write worked, so the base can report the failure under that name. I could have used a plain helper that both classes call, but each would still need its own Platzieren, Anzeigen, Entladen and pointer, and that duplication is exactly the problem. The template also lets the base hold a typed m_fenster, so Eingabe and Ziel can keep reading the live controls. Because the base works with the complete widget type, the header includes frmcalcperf.h in place of the forward declarations. The forward declaration of Anwendung and the direct include of rollen.h probably come through rechenstand.h; I still need to check that.

While I'm here, cmdGrafik_Click folds into GrafikZeichnen. There was only one body behind the button and the main window's "Zeichne Grafik", and the button is now wired through the view base's Einrichten. I need to look at every caller of cmdGrafik_Click, Widget, App and Entladen. FrmCalcPerf still calls m_stand.App(), so the base has to provide App().

The order in the closing sequence matters. The inputs have to be copied before the pointer is cleared, because Eingabe reads the widget while it exists. The file write still has to respect the opened flag unless it is forced. A failed write must still name CalcPerfPar.dat and point at the window. Showing must also disable the comparison every time, not only when the window is first created.

Tests should check these points. After showing the performance window, the comparison stays disabled until a new calculation. Closing writes CalcPerfPar.dat only when the window counts as opened. A failed save reports the right file. Eingabe returns the closing text once the widget is gone. The button and the main menu graph command both run the same marked-count graph.